Some control boxes can run only one command at a time: sending a correction for one axis while the other axis's command is still running goes wrong. The "추적 설정" screen has no way to say the box is like this. Users need to state their box's kind in that screen, with both axes at once as the default, so that guiding can hold the Sun's limbs on such boxes too.

Today the tracking settings texts cover only the title "추적 설정", "기본 추적", "정밀 추적", "시상 평균 프레임 수" and the note that "정밀 추적" first needs a calibration. Nothing lets the user say the box runs one command at a time. The guiding work for that case is probably done elsewhere, since a test already starts the loop with GuidingSettings carrying BoxKind::OneAtATime. What this file lacks is the user-facing wording for the new choice. I am adding a label, kBoxKindText "컨트롤 박스", and two options beside the other settings strings. They are kBoxBothAxesText "두 축을 함께 움직임", which is the default, and kBoxOneAtATimeText "한 번에 한 명령만 실행". I am keeping them as constexpr string_views so they match the neighbouring constants.

The settings screen still has to show these strings as a choice and map it to the box kind. I need to check that code and check that saved settings default to both axes. The test should pin down two things after a diagonal knock. The limbs settle within 10 seconds and stay within 0.55 px RMS on each axis. Also, every axis command follows a STOP.